The code that edits the cached volume bitmap finds the start of the bitmap bits by adding a hand-kept header-size constant to a raw byte pointer, and the write-back code does the same. If that constant ever disagrees with the real layout that the volume bitmap query returns, every set or cleared bit lands at the wrong cluster. I want the bits located through the documented bitmap buffer layout in both places, with no change in behaviour. While touching these files, the long wrapped lines should match the project's wider line width.

Right now `ChangeBits` locks `VolData.hVolumeBitmap` as a plain `BYTE*`, then adds `kVolumeBitmapHeader` to reach the bit array. `LockBits` in the write-back code does the same and also subtracts that constant from `GlobalSize` to get the usable byte count. Both rely on a number that has to be kept in step by hand with the header the system writes in front of the bits. Nothing ties the two together, so a wrong or stale value would only show up as silently corrupted allocation state.

The handle already holds a `VOLUME_BITMAP_BUFFER`, so I'll lock it as that type and take `pBitmap->Buffer` as the start of the bits. `Buffer` is a byte array member, so it turns into the same `BYTE*` that `pBits` already is, and the shift and index math after it doesn't change. In `LockBits` the size becomes `GlobalSize` minus `offsetof(VOLUME_BITMAP_BUFFER, Buffer)`, which needs `<cstddef>`. I could instead tie the constant to the struct with a static assert and keep the pointer math. But that still leaves two spellings of one fact, and reading the member makes the intent obvious. I'm not removing `kVolumeBitmapHeader` here, because other code may still use it. That needs a look before anyone deletes it.

Behaviour at the edges should stay exactly as it is. A negative `llFirst` still returns TRUE before any lock. A failed `GlobalLock` still gives a null pointer, which is reported with `REPORT_EF` and returns FALSE. That null check has to stay on `pBitmap` and come before `->Buffer` is touched. The unlock paths still unlock the same handle, so they need no edits. The byte count in `LockBits` keeps using the same signed `LONGLONG` arithmetic. If the offset and the old constant are equal, the bounds check in `DirectReadVolumeBitmap` gives the same answer as before.

The rest is line wrapping under a wider column limit, with no logic change. That covers the `UpdateAttribFRS` signature in both its declaration and its definition, since they should match. It also covers the first `FindAttributeByInstance` call, the `EncodeMappingPairs` call, the `DasdReadClusters` condition, and the `SyncNTFSMirror` cluster-count ternary and write condition. I'll check that no operator or argument order changes in those rewraps, especially the short-circuit `||` chains. There, `EncodeUSA` must still run before `DasdWriteClusters`, and the size check must still come before the read.

A test should fill a bitmap buffer with known header fields and a known bit pattern. Calling `ChangeBits` for a small run should then flip exactly those bits at the byte and bit positions that come from the cluster numbers, and the header fields should be left alone. A second check should confirm that the size `LockBits` reports equals `GlobalSize` minus the header offset. That way a layout mismatch fails loudly instead of shifting bits by a few bytes.